Three things go wrong on the guided check page, at 1366×768 and at 900×650.

When the report is opened from the keyboard, focus moves into the report text, but the view scrolls past the report's title and its coverage line.

When a start is refused for a missing choice, the message should appear above the start button and the button should stay under the pointer. After the questions start, the page should end where its content ends, and each question's card should be seen whole.

A click on "SÌ" that arrives shortly after a wheel turn or Page Down is sometimes dropped as a double click.

Right now the existing tests on this page check that "Correggi risposte" brings back the question step with the flickable at contentY 0. Nothing pins down what the user sees in three other situations that are easy to reach. The first is opening the report by keys. The second is an early start that is refused and then made again. The third is a click that follows a scroll. I want each of these covered as a behaviour test, and I want the window code to satisfy them.

For the report, the likely cause is that bringing the focused report_area into view scrolls so that its top meets the view's top. That pushes "Report completo del controllo" and the coverage_line above the visible area. The test opens the page with a 40-question setup and fills the report with 120 lines, so the text is taller than the view. It then focuses the finish button with Tab focus, presses Space, and waits until the active focus item is report_area. After a short wait it checks that the title and the coverage line both lie wholly within the top and bottom of the flickable's scene rectangle. A small helper, in_view, compares top and bottom edges and nothing else. The fix should scroll to the block's header, not just to the text, and it must keep focus in the text.

For the early start, two things matter. The first is that the refusal message, shown through intro_message_slot, grows above the button and not below it. The test checks this by keeping the click point fixed and asserting that it is still inside the start button's rectangle afterwards. The second is that once the check starts and the message is gone, the page must not keep extra height that the message or a scroll reservation left behind. My measure of the natural end is page_column's implicitHeight plus 56, minus the view height, clamped at zero. I believe 56 is the page's vertical padding, but I still need to check that against the QML. The content end may not exceed that by more than half a pixel. For three questions in a row, question_step_slot must be in view. Between the two clicks I wait longer than the double-click interval so that the second click is not eaten as a double click.

The third case is the subtle one. If the pointer rests still and the content scrolls so that "SÌ" lands under it, the next click is a fresh first click. This holds even if another click came just before the scroll, as long as that click was at a different spot. The test makes the double-click interval long through long_double_click and then measures how far a scroll goes. For the wheel, that is three notches with increasing timestamps, because the view ignores stale ones. For the key, it is one Page Down. The test waits until contentY has been still for 150 ms, resets to zero, and works out the point where "SÌ" will be after scrolling. The earlier click is placed beside that point, at the double-click distance plus 6 pixels, so the two clicks never pair up. Then the test scrolls, waits 200 ms, clicks, and expects exactly answer(true). The scroll must reach the page's end, which this setup keeps short at 900×650.

I am choosing real wheel events and keys here over setting contentY directly. The bug lives in how scrolling interacts with the press-and-click logic, so setting contentY would skip it. The test needs QElapsedTimer for the settle-wait. Each test runs at both sizes where layout thresholds differ, except the scroll test, which is fixed at 900×650.